The function that adds up a document's number columns is named `sumUp`. That name does not say what gets summed, and it reads like the window title "Total SumUp" rather than like an operation. Callers in the totals window, the command-line totals command, the benchmark and the tests should use a name that says it sums number columns and returns nothing when there are none. Behaviour must stay exactly as it is.

Today `sumUp(setup, records)` walks the column setup up to `kMaxColumns` or the first zero `sheetColumn`, and it works only on columns whose type is `FieldType::Number`. It returns `std::nullopt` when the setup has no number column. The header comment says so, but the name hides it. I am renaming it to `sumNumberColumns` in the declaration, the definition and every caller. That covers `TotalsWindow::run`, the CLI `totals` command, the benchmark's `rowbit::` call, the Qt window tests, and this unit test file, where `Table::shown` and two test cases call it. It is a pure rename, so the signature, the return type and the empty result all stay as they are. The "Total SumUp" window title is a user-facing string, and I am leaving it alone.

No new test is needed. The existing tests already fix the behaviour: sums, counts and averages over {10, 0, 4}, a result that is empty when the only non-text column is a date, and the window widths. These tests only need the new name to compile. I will grep for any remaining `sumUp` references before building.